Creating a file on a case-sensitive host can destroy a different file. Asking for "sofa.bmp" when only "SOFA.BMP" exists resolves to the existing name and truncates it. A failed bitmap save can also wipe out whatever had the name before, because the half-written file is deleted afterwards. Creation should keep the last name part exactly as asked. Callers should be able to learn that a file differing only in case is there, and to pick a free "name (2).ext" style alternative. Saving a whole file should either fully succeed or leave the earlier file untouched.

Today `OpenFile` with `OpenMode::CreateAlways` skips the exact-spelling attempt and goes straight to `ResolvePath(name)`. That resolves every component case-insensitively, including the last one. So a new "sofa.bmp" is opened with O_TRUNC on an existing "SOFA.BMP", and someone else's file is emptied. `WritePackedDibFile` makes this worse. It opens with `CreateAlways`, writes the header and the pixel block, and on failure calls `DeleteFile(path)`. That removes the earlier file, and after case resolution it may even remove the wrongly matched one.

For creation I want the folders resolved as for reading, because folders like "out" should still find "Out", and the last part kept verbatim. I'll add a small helper, `pathForNewFile`, that does this. It converts backslashes, splits at the last separator, resolves only the folder part, and joins the last part back unchanged. It has to handle three edge cases. A bare name has no folder. A split at position 0 means the root, which must not go through `ResolvePath`. A trailing separator means an empty last part, which I return as the folder with a separator so callers can refuse it. The read paths of `OpenFile` stay as they are: exact spelling first, then `ResolvePath` on a miss.

Some callers want to warn before creating next to a near-duplicate. For them I'll expose `OtherCaseEntry`, which returns the existing entry differing only in ASCII case, but only when the exact name does not exist. It reuses `findNoCase` in the resolved folder. I'll also expose `FreeFileName`, which treats both exact and other-case matches as taken. It tries "STEM (2).EXT" upward and gives up with an empty string before 10000. A dot at or before the start of the last component means there is no extension, so ".hidden" stays whole.

For whole-file saves, creating in place and deleting on failure can't be made right. I'll add `WriteWholeFile`, which writes into an exclusively created hidden file beside the target and renames it over the name. It loops on EINTR and retries with a per-process serial on EEXIST, up to 100 attempts. The write goes through `WriteFile` so the test hooks still apply. Then it does `fsync`, `close`, and `rename`. On any failure it unlinks only its own temporary.

Replacing an existing entry brings more rules, since the temporary ends up in place of the file. Only a regular file the user may write is replaced. A symlink is followed with `realpath`, so the link's target is replaced rather than the link. The old mode bits are copied onto the new file. If `refuseWriteOpens` is set, the call fails before touching anything. `WritePackedDibFile` then collapses to one call with two parts, and its `writeAll` helper goes away. I'm also adding `IdentifyFile` (device, inode, size, mtime in ns) and `MayRemoveEntry`, which checks write and search permission on the folder plus the sticky-bit owner rule. Callers elsewhere probably need these to tell whether a file they saw is still the same one and whether it may be removed; that still needs a look. The header comment and the `CreateAlways` doc should say creation keeps the last part exactly.

Tests should pin down several behaviours. With "Out/SOFA.BMP" present, creating "\out\sofa.bmp" makes a new "sofa.bmp" and leaves SOFA.BMP's bytes intact. `OtherCaseEntry` reports SOFA.BMP for the other spelling and returns nothing for the exact name or an unrelated one. `FreeFileName` skips "(2)" when "sofa (2).BMP" exists. For `WriteWholeFile`, failures injected after 0 or 1 writes and refused opens must leave the old contents and the folder listing unchanged, with no temporary left behind. A new-case name must never alter SOFA.BMP.